Our GUI test suites repeat the same helpers in several files. One suite has its own private helper that answers a message box and then waits for the window that opens afterward. Other suites need the same behaviour, so it should be one shared test-support routine. Duplicated copies drift apart.

The shared modal support has answer_box. It waits for the next modal, checks that it is a QMessageBox, and records the title, text and icon into BoxSeen when one is given. Then it clicks the requested standard button and calls qFatal if the box has no such button. One test file keeps a private answer_box_then that does almost the same thing. Its extra step is a `next` callback that runs before the click, so the test can arm a wait for whatever opens once the box closes. That copy writes to `seen` without checking for null. It also clicks the button without checking that it exists.

I will move that variant into the shared support and declare it in the header next to answer_box. answer_box then becomes answer_box_then with an empty callback, so there is one implementation and the private copy gets the null-seen guard and the missing-button qFatal. The `next` call goes after recording and before the button lookup and click, which keeps the ordering the callers rely on. The capture now lists `next` by value explicitly. The old test file drops its copy and imports the shared one with a using-declaration. Existing answer_box callers should behave the same. A test should check that `next` runs while the box is still open and before the click.